The scheduler keeps why the last run ended in loose fields: the stop reason, and a signal's stop cause that lasts one run. These fields are read and written in several places. Move that record into the run state, so that it lives in one place with its rules. Status output, the black-box stop record and the tests must keep reporting the same reasons.

Today `note_run_end` sets `last_stop_reason` to "Normal shutdown". It then overwrites it with the emergency-stop cause, or the failure-policy node, or the signal's `stop_cause`, and resets `stop_cause`. `status()` decides by itself what counts as abnormal: a reason that is non-empty and is not "Normal shutdown". `finalize_run` reads the field directly. The rule is spread out, so a caller could forget to drop the signal cause or could compare against a slightly different string.

I'll give RunState a `settle_stop_reason` method. The scheduler passes it only the graver cause, if there is one. RunState then falls back to the signal cause, or to "Normal shutdown", and clears the signal cause. I'll add `ended_abnormally()` with the exact same test, and `status()` will read both through `run_state`. I am not moving the emergency-stop and failure-policy lookup into RunState, because it needs the safety monitor and the nodes, and those belong to the scheduler. Before any run the reason is still empty, and it is still not counted as abnormal. The tests that read `sched.last_stop_reason` have to switch to `run_state.last_stop_reason()`. A test should check the order of precedence (emergency stop, then node failure, then signal cause, then normal). It should also check that a signal cause does not carry over into the next run.